The runtime class exposes two queries, whether the program has ended and how many handlers are running, that nothing but the tests uses. They widen the public interface and tie the tests to internal counters rather than to what the program does. I want them gone from the interface. The tests should still prove two things: that a foreign exception, even one thrown in a nested handler, leaves no handler counted as running, and that showing an error message alone does not end the program. They should prove these by behaviour alone.

Today `Runtime::hasEnded` returns `state().ended` and `Runtime::runningHandlers` returns `state().handlerDepth`. The only callers I expect are tests. The foreign-exception tests assert that the depth is back to 0. The show-error-message test, and a chooser test elsewhere, assert that the program has not ended. `resetForTesting` clears `ended`, `terminated` and `endStatus`, and it also zeroes `handlerDepth` and `passDepth`. That last part is a problem. It means a handler that leaked its count would be silently repaired before the next test, so nothing would ever notice the leak.

I will drop both queries and stop `resetForTesting` from touching the two depth counters, so it only forgets an earlier end. The tests then ask the question a user would care about: does a handler run? In the foreign-exception cases the program has ended, so I first call `resetForTesting` and then run a trivial handler through `platform::runHandler`. Once the end is forgotten, the only thing that should keep the handler out is a count still left over from the unwound handlers. So a handler that runs shows that the nested case also restored the outer count. I will put this in a small helper inside the test file and use it in both places. I could have kept the queries and hidden them behind a testing namespace, but that still couples the tests to internals, and the behavioural check is stronger.

For "showing an error message alone does not end", I will not reset at all. I run a handler directly and expect it to run. An end would block it, and so would a leaked count. The chooser test's `hasEnded` check can simply go, because its `endStatus` check already covers that. I should also check the header comment on `resetForTesting` so it now says that handlers run again after a reset.